A browser page on another origin calls the ask API and wants to let people rate answers. It cannot read the answer id or feedback token headers that the response carries, because cross-origin responses hide every non-safelisted header from scripts. The stack should let the app choose which response headers an allowed origin may read. Without that, cross-origin pages cannot rate answers.

Right now Finish::apply only adds Access-Control-Allow-Origin, Access-Control-Allow-Credentials and Vary: Origin when cors_origin is set. Stack::serve sets cors_origin only for an allowed origin, and preflights return early before that point. So the X-Answer-Id and X-Feedback-Token headers reach the browser, but the page's script cannot read them. I will add a list of header names to StackOptions. Assembly fills it with the two header constants. The decision belongs to whoever assembles the app; the stack should not hard-code those names.

I build the comma-joined value once per request, inside the same `if (allowed)` branch that sets cors_origin. That way disallowed origins get no expose header. Finish only emits the header when the string is non-empty, so an empty option list leaves responses as they are today. Preflight responses go through apply before the list is built, so they carry no expose header, which is correct because browsers only read it on actual responses. Tests should check three things. An allowed origin gets "X-Answer-Id, X-Feedback-Token" in that order. A disallowed origin gets nothing. An empty configuration emits no header.